In a hosted two-device match, nothing happens at this device when the friend stops being heard for a while. Keys held at that moment stay down, and presses from this device or from the friend keep moving pieces while one side cannot see or answer. The host should freeze the match while the friend is silent. It should release every held key at once, ignore every press until the friend is heard again, and then carry on as before. At a single keyboard, nothing should change.

Right now `Controls::key` looks up the `held` slot for the press's source, player and way, and records or clears the player that way went down as. It then turns the press into a KEYDOWN or KEYUP through `player_key`. There is no notion of a paused match, so a silence on the link just leaves held keys stuck and lets presses through. The remote side will post a hold event: code 1 when the friend goes quiet, code 0 when they are heard again. I'll map it to `BR_HOLD` and handle it in `keys`. It only applies in HOST mode. Elsewhere there is no friend, so I drop the event. When code 1 arrives I set `holding` and return a KEYUP for every `held` slot that is not NOBODY, clearing each slot. Walking `held` is better than guessing from the keyboard state, because it releases each way as the same key it went down as. That matters when the mapping has changed since the press.

While holding, `key` returns an empty event for every press, whether it comes from the keyboard or from the friend. A later KEYUP for a key already released does nothing, because that key's slot was already cleared. `BR_FRIEND_GONE` must also clear `holding`, or the match would stay frozen after the friend leaves. The test should cover both modes. In HOST mode, d and the friend's LEFT go down, then both are released on hold, later presses are swallowed, and s and DOWN count after the match resumes. In TWO mode the hold is ignored entirely.